The archive reader only works on a byte span that holds the whole document in memory, so every file has to be copied in full before any of it can be read. That costs memory in proportion to the file. I want the reader to also accept a source that hands over a file's bytes a piece at a time. It should read exactly as it does from memory and enforce the same length and count checks. If the file fails to read, or turns out shorter than it claimed, that should be a clear fault at the right offset, not a crash.

Today ArchiveReader holds one span, bytes_, and a position pos_. need() compares the requested size against remaining(), which is bytes_.size() - pos_, and every reader indexes bytes_ at pos_ directly. readString, readRaw and readFloats copy straight out of the span, and readClassDefinition takes a string_view of the name inside it. All of this assumes the whole document is resident. That is the reason callers must load the entire file before reading.

I want a second constructor that takes an abstract source with size() and read(). The source is read through a bounded window, and the span path keeps working unchanged. The key change is to separate two questions that need() currently merges. The first is whether the bytes exist in the archive at all. That becomes left(), checked against a stored total size_, and remaining() becomes size_ - pos_. The second is whether the bytes are in the window right now. I keep pos_ as the file offset and add windowStart_, so bytes_ describes the bytes from that offset on, and here() gives the current pointer. For a span the window is everything, windowStart_ stays 0, and refill() can return false right away because left() has already said yes. Existing messages and offsets therefore don't move.

refill() keeps the unread tail of the window, memmoving it down or into a larger buffer. It then reads until it holds the lesser of the window capacity and remaining(). Capacity is the larger of a fixed 256 KiB and the requested size, so a fixed-size item always fits in one piece. Strings, raw blocks and float arrays can be far larger than any window. Growing the window to fit them would bring the whole-file copy back through the side door, so they go through copyOut(), which copies in window-sized slices. readString keeps its fast path when the text already sits in the window. readFloats becomes a plain byte copy, which is only correct on a little-endian host, so I add a static_assert for that.

There are two edge cases. If the source reports an error, the fault is "cannot read the file: " followed by its message, at the current offset. If the source simply returns fewer bytes than size() promised, the file shrank. In that case I lower size_ to what actually exists and rerun left(), so the user sees the usual "the file ends inside …" message with accurate counts. readClassDefinition also needs a need() call before taking its view, because its earlier length check only consults remaining() and never brings the name into the window. Every remaining bytes_[pos_] index has to subtract windowStart_.

An alternative would be to map the file or read it whole behind the same span API. That defeats the memory goal, and mapping probably behaves badly on a file that shrinks. A pull interface with a movable window keeps the hot scalar reads as cheap pointer loads.

Tests should read a long string, a large float array, then an object tag and a dword through sources that hand out 3 bytes, 4096 bytes and 1 MiB at a time. Each run must match and end exactly at the total size. A source whose claimed size exceeds its real length should fault on the trailing dword with the usual end-of-file message at the real end. A source that fails partway should produce the read-error fault. The fuzzer should read each input both whole and in small pieces and require the same result or the same error text.